The end-to-end skin test checks that every window of the program takes the active skin, in both skins, but it never opens the system message box. That box is what the program shows when it asks "Удалить продукт?" before deleting a food. Nothing therefore guards against that confirmation keeping the plain system frame while the rest of the program is skinned. The test should open that box in each skin and fail if the box is not skinned.

Today EveryWindowIsSkinnedInBothSkins goes through the forms and then opens the program's own MessageDlg, which it can find through OpenMessageDialog and check with Skinned. A system MessageBox is different. It is modal, it belongs to Windows, and the test's step runner cannot reach its handle between steps. The boxes helper already reads every message box of the thread and answers it from a timer. So the natural place to ask "are you skinned?" is inside that helper. At the moment the box is captured, it sends the skin's 0x3523 query and records whether the answer is 1 in a new skinned field on TSeenMessageBox. That is a change to the helper files, not only to this test.

In the test, I call Application->MessageBox with MB_YESNO, which needs ui/Application.h included. I note boxes.Seen().size() before the box opens and wait until exactly one more box has been seen and the main form is shown again. After Run, I assert that the count grew by exactly one, so that back() is the right box, and then expect that box to be skinned. The failure message should say that the box kept the system frame. Because this runs inside the per-skin loop, both skins are covered. I capture seenBefore while the steps are being built, which is before any of them run. That is fine, since no box appears while the form steps are being built.